The type-ahead test on the work page is slow and fragile because it depends on real wall-clock timing. It waits 600 ms between keys and expects the typed text to clear within a 750 ms window, which assumes a one-second type-ahead interval. On a busy machine this can fail. It also pads the suite with sleeps. The test should check the behaviour that actually matters: the text empties a set time after the first key, and a later key does not restart that wait. It should do this without fixed sleeps or tight timeouts.

Right now typeAheadTextEmptiesASecondAfterItsFirstKey presses D, sleeps 600 ms, presses O, and checks that typeAheadText is "DO". It then requires the text to be empty within 750 ms. The point is that if the second key had restarted Timer1, clearing would take about 1000 ms after O, past the timeout. All of this hangs on the real interval and on scheduler jitter. A slow run can miss the 750 ms window even when the code is correct.

I want the fixture to be able to shorten the interval. WindowFixture::setUp gets a call to setTimerIntervals(options.intervals), and the destructor resets it with setTimerIntervals({}) so later tests get the defaults again. In init I set options.intervals.typeAheadMs to 400. WindowOptions needs an intervals member for this. The form's timer probably has to read its interval from that setting; I still need to check where Timer1 gets configured.

I'd rather not pick a new sleep length. The test can ask Timer1 itself. After the first key it must be active. I record remainingTime as the starting value and use QTRY_VERIFY to wait until more than 100 ms has elapsed. Then I press O and check that remainingTime is still below that starting value minus 100, which is direct proof that the second key did not restart the countdown. Finally QTRY_VERIFY waits for the text to empty, with its default timeout, which 400 ms sits well under. The name changes to "AWhile", since the interval is no longer a second.